The stock summary assumes every account set has the line views for requisitions, production receipts and transfers. Some account sets lack one or more of them, and the summary should still build. Each missing movement kind should be reported as none (Null), not cause an error, so older or partial account sets still produce a report.

Today the test only checks that LingDetail and RukuDetail are absent from sqlite_master, that two rows come back, and that the production-receipt columns and columns 13 and 14 come back Null. That suggests the summary already copes with those two being missing. Transfers through DiaoboDetail are probably still queried unconditionally. I want the rule to be general: when SummaryViewStatement builds a per-movement subquery, it is told which line views are missing. For a missing view it selects over no rows, not from the absent table. Emitting a "WHERE 1 = 0" subquery that still ends in " GROUP BY FIncode" keeps the shape of the outer join the same. The alternative is leaving the join out entirely, which would change the column layout and shift every later column index.

The test should check that the statement for kind 10, given {"LingDetail"} as missing, never mentions "FROM LingDetail", contains the empty-row filter and still ends with the GROUP BY. It should then drop DiaoboDetail and run the full summary. It should expect two rows, with columns 7 through 10 Null for production receipts, transfers and requisitions, and columns 13 and 14 still Null. The caller that detects which views exist probably needs updating too.